Headers and footers are drawn knowing only the page number and the page count, so they cannot show anything that depends on which text the page holds (for example, a field that refers to content on that page). They should know the stretch of text on their own page, so such parts print correctly on every page.

Today `formatRange` finds the slice for the requested position, draws it if a painter is given, and returns where the next slice starts, or `textEnd()` on the last page. The start of that slice is then lost. `drawPageParts` only hands `page` and `pages` to `PageParts::draw`, so header and footer drawing has no idea which characters belong to the page.

I could add the range to `drawPageParts` as extra arguments, but every caller would then have to carry the values from `formatRange` itself. Callers already lay out a page and then draw its parts, so I will have the engine remember the range in `m_pageFrom` and `m_pageTo`. I set both whether or not a painter is given, and state in the comment that `drawPageParts` uses the page that `formatRange` laid out last.

This makes the order of calls part of the contract. A caller that lays out another page in between would get the wrong range. `PageParts::draw` also has to change to take the page number, the count and the range together, and its other call sites need a look.

A test should check that the range covers each page's text: the last page should end at `textEnd()`, and a one-page document should also work.